Many tests open an archive through the unrar library by hand. Each one fills in the open-data struct, keeps a name buffer alive, reads headers, processes entries and calls close at the end. If an ASSERT fails partway through, the test returns early and the handle is never closed. The same dozen lines are copied across several test files. Every test should share one way to hold an open archive that always closes it.

Today the hard-link test opens the archive with rar().open on a RAROpenArchiveData whose ArcName points into a local string. It then calls readHeader and processFile twice and closes the handle at the very end. The readHeader checks are ASSERT_EQ, so a failure returns from the test before rar().close runs, and the handle leaks. walk, openResult, extractSmallFiles, expectOrderlyEnd and the encrypted-entry test repeat the same pattern. One test file already has a private OpenArchive class with a destructor that closes the handle, plus next() and process() helpers. I want to move that class into the shared helpers and use it everywhere, rather than write another wrapper or add cleanup guards to each test.

When I move it, the constructor should set OpenResult to 0xFFFF before opening, as openResult already does, so that it still catches a library that never writes the result. The hard-link test then becomes a scoped OpenArchive. The scope matters: the handle must be closed before the final fs::exists check on out/copy.txt. The tests should still pin down that testing orig.txt alone leaves copy.txt failing with ERAR_ECREATE and that out/copy.txt is not created.